The 3D view's GL window ignores the mouse. Moving the pointer over the global buttons drawn along the scene does not light them or show their help line. Right-clicking the background does not open the menu for adding an instance. As a result, the new instance system can be seen but cannot be driven by hand. The mouse on the GL window should light the button under it and redraw exactly once. A right click should open the add menu at the clicked pixel. Pixel coordinates should be the window's device pixels, so the behaviour matches on scaled screens.

Today the Qt GL widget only draws. Its paintGL does nothing, frames come on request through QtGlHost::draw_frame, and no mouse events reach the application. The scene has hover flags on SceneFrameState (which_3d_bkgd_ready and the rest) and a which_3d_main_menu state with a position. Nothing in the Qt layer sets them. So the gap lies in the wiring, not in the scene logic.

I want the pixel-to-scene rule and the handlers to live outside Qt, in a scene_input module. There, panel1_MouseMove, MouseDown and MouseUp take a plain SceneMouse, and a headless test can exercise them against a fake host. The alternative is to put the hit-testing inside COpenGL's event overrides. That would tie the rule to a widget and make it testable only with a display. Keeping it separate also lets the Qt side stay thin. It converts positions to device pixels by flooring at devicePixelRatioF, maps buttons and modifiers, and forwards the event. COpenGL must also turn on mouse tracking, or moves with no button held never arrive and hover cannot work.

There are edge cases. Points outside the window size, or input before the view is shown, must do nothing. The order of the global buttons must match the hover flag table, so that button index 4 is the background one. A move should ask for one frame only when a flag actually changes, not on every move.

This GUI test should check the whole path on a real widget. I set the window to 320 × 200, press go_3d, and skip when no GL context exists. I then wait for the widget and confirm that the owed first frame was drawn, then grab the framebuffer. Next I compute button 4's pixel from global_button_origin and kGlobalButtonStep using the inverse of the scene rule: x is scene times h/3 plus w/2, and y is h/2 minus scene times h/3. I send a MouseMove with no buttons. The test should pin that which_3d_bkgd_ready becomes true, that frames_drawn grows by exactly one, and that the grabbed image differs from the earlier one. A right click at (200, 150) must set which_3d_main_menu, with which_3d_main_menu_x and which_3d_main_menu_y equal to 200 and 150. Finally the test clicks show again to close the view.

The test needs QMouseEvent, QImage, cmath for lround, and the gl_host, frame_setup and scene_input headers. I send the move event directly with sendEvent rather than through QTest. That way the hover handling runs before I check the flags and the frame count.